Today "virtual attach" serves the folder's virtual drive from a thread inside the root CLI process, so every file of the folder is read and written with root's identity. The serving side should run as the folder's owner instead, away from the root process. The command's behaviour must stay the same. It still stops on Ctrl+C, SIGTERM or SIGHUP, and it still ends by itself when serving fails. It should also tell the user which user, group and process do the serving, so the drop of privilege can be seen and checked.

Right now AttachVirtualDrive blocks SIGINT, SIGTERM and SIGHUP before KernelRecorder::Attach starts its serving thread. It passes a callback that sends SIGTERM to its own process when serving ends unprompted, then makes one sigwait call and detaches. That works only because the server shares our process. Once KernelRecorder forks a serving process that assumes the folder's identity, the old callback would run in the child, where a kill of getpid() signals the child itself and not us. So Attach loses its callback.

The parent learns that serving has ended from SIGCHLD. I add it to the blocked set before Attach, so the forked child inherits the mask and no SIGCHLD is lost between the fork and the wait. A single sigwait is no longer enough. Other children, such as modprobe run during preparation, also deliver SIGCHLD. So I loop: any stop signal breaks out, and a SIGCHLD breaks out only when recorder.ServingEnded() confirms that it is our serving process that ended. I rely on ServingEnded reaping just that pid, which still needs a look. After that, Detach runs as before. I also print recorder.Identity()'s user and group and recorder.ServingProcess() before the node lines.

A test should check three things. Killing the serving child makes the command detach and exit. A SIGCHLD from an unrelated child does not end it. SIGINT, SIGTERM and SIGHUP still detach cleanly. The stderr line should name the folder owner and a pid that is not ours.